The save prompt works out whether "keep the existing file" cancelled a download by reading a flag on the shared program context. It primes that flag before starting and "download later" also writes to it, so any other start in between can leave it stale. Its listed row should be dropped only when this start was cancelled. The last save folder should also live with the dialog settings.

Today beginDownload sets context_.FileExistsAction to Overwrite, calls windows_.StartJob, and drops the unstarted row if the flag then reads Keep. StartJob writes Keep into the context only when the user keeps the file and no row is listed. downloadLater sets the flag to Keep for no clear purpose. The flag is a global used as a hidden return channel, and DownloadWindows is gaining more ways to start jobs: ChangeAddress when an unfinished download moves to a new address, and offerStartAgain. Any of them could leave a value that the save prompt misreads. I'll have DownloadWindows remember the choice from its most recent start in a member that the prompt reads back. The busy-windows path in start() records Overwrite, and the Keep early return records Keep. I still need to check that every other path through StartJob resets that member, or a Keep from an earlier start would drop a row wrongly. The assignments in beginDownload and downloadLater go away.

Alongside this, LastSavePath moves into context_.dialogSettings.lastSavePath. That touches open(), proposedPath and SaveLocationRules. Tests should check two things. Keeping an existing file for a new URL drops the listed row. A later start after a Keep, or one that finds all windows busy, leaves the row in place.